KISS file reads currently report failure through a status enum plus a loose reason string. Callers have to glue the path onto that reason themselves, and an open failure cannot be told apart from a read failure without comparing enum values. I want file failures from the KISS reader to carry the path and the system error together, so the import code and its tests can handle them like every other file error in the import. Open failures and read failures should stay distinguishable.

Right now readKissFile fills a KissReadResult with a Status of Read, CannotOpen or ReadError and a std::string reason. On a read failure, reason comes from strerror(errno), and the open path goes through openRegularFile(path, result.reason) with a local FileCloser. The importer then checks status and builds "path: reason" strings by hand for readErrors. The SatNOGS path is moving to returned values (readWholeFile returning content, error and identity), and ImportOutcome is moving to a stoppedAt FileError and readErrors of FileError. That leaves the KISS result as the odd one out. So I am replacing the enum and reason with two optional FileError members, openError and readError. I am also adding readWhole() for the common "nothing went wrong" check, and switching to OpenedFile and FilePointer from openRegularFile.

I keep two separate optionals rather than one error plus a kind. The importer treats them differently: an open error stops the import at that file, while a read error is recorded and the import goes on. The frames, decoded and bytes counters stay as they are, so a file that fails part way still keeps what was decoded. The tests should switch to readWhole() for the success cases. For a missing file, openError must be set with a non-empty message(). For a directory, openError must be empty and readError set with a non-empty message, and nothing may be decoded.